The batch runner opens with a long block that does two unrelated setup jobs inline. One makes sure the output folder exists and will accept new files. The other opens the master directory to count its securities. Having both in one flow makes the batch loop harder to read and change. Split the setup into clearly separated, self-describing steps. The batch behaviour, messages and exit codes must stay exactly the same.

Today RunBatch first creates the folder with std::filesystem::create_directories. If that fails, it reports "cannot write %1: %2" through ReportWriteFailure and returns 1. It then checks FolderTakesNewFiles and reports its error on failure. After that, in a nested scope, it builds a StderrNotifier and a CBars probe, opens the master with OpenMasterFromCommandLine, returns 1 if that fails, and otherwise reads GetSymbolCount into a mutable rows. I want each step in its own small helper in an anonymous namespace. PrepareFolder returns a bool after saying why it failed. CountRows returns the row count, or -1 when the master cannot be opened. RunBatch then reduces to two guards and a const rows.

The probe only lives inside CountRows, so it is still destroyed before FolderWatch and the rest of the run start, just as the nested scope ensured. The -1 sentinel assumes GetSymbolCount never returns a negative count. That is probably true, but worth a glance. Both helpers must keep reporting before they fail, because RunBatch just returns 1 and adds no message of its own. A test should pin down three things. An unwritable folder gives exit 1 with the same message, once. An unopenable master gives exit 1. A good master still processes every row.